The test product's "no collection" switch is fixed when the product is built, so tests that need the preset collection to vanish partway through a flow have to override the collection accessors themselves. Tests should be able to take the collection away at any moment through the product's own switch.

Today CollectionProduct keeps its Switches as a private const member, declared after presets. Because tests cannot flip noCollection after construction, the preset-flow test's EditedProduct overrides getNumPresetCollections and getPresetCollection behind its own collectionGone flag. That repeats the meaning noCollection already has, and the two could drift apart. I'd rather make switches a plain public, non-const member so a test can set product->switches.noCollection between firing an event and giving the answer. I'll then delete the EditedProduct overrides and the edited() helper.

Moving switches into the public section puts it ahead of the private presets in declaration order. So the constructor's initializer list has to name switches first, or the compiler warns about reordering. I still need to check that the product's collection accessors read switches.noCollection on every call rather than caching it at start-up. Otherwise a mid-flow toggle would do nothing. The test WithoutTheCollectionEventsAndAnswersDoNothing should confirm that a pending Discard, Overwrite or Yes answer leaves the current preset on B.